The binding layer can't produce Python type stubs because the numeric converters (float row sets, float matrices, float spans) carry no Python annotation. Each one needs an accurate annotation so that the generated stubs describe what these functions accept and return. That lets type checkers and editors check calls into the extension.

The binding layer is gaining a per-converter Python annotation, a static constexpr `name` that the stub generator reads. The numeric casters still don't have one. `Caster<FloatRows>` loads through `load_float_rows`, which probably accepts either a sequence of rows (each a float sequence or a buffer) or one buffer. So its input annotation should be "Sequence[Sequence[float] | Buffer] | Buffer". Its output annotation is simply "list[list[float]]", so I'll use `io(...)` to give different input and output forms. `Caster<FloatMatrix>` only casts, and it produces nested lists.

For `std::span<const float>`, I'll reuse `Caster<std::vector<float>>::name` rather than repeat a literal. That keeps the two consistent, assuming the vector caster's name exists and covers buffers the same way, which I should check. A test should generate the stubs and check these exact strings on functions that take rows, return matrices and take spans.